The card writer keeps its own tables of which named properties are telephone numbers and which are e-mail addresses, in what order their lines come, and which TYPE values each line carries. The same facts are also described where the properties themselves are defined, so the two can drift apart: a property added or reordered in one place is silently missed in the other. I want one place that says, for every named property, what kind it is and how its card line is typed. The vCard output and the full-name fallback must stay exactly as they are now.

Today this header declares TypedProperty, a cardtypes namespace of TYPE lists (kWork, kHomeFax, kAssistant, kInternetOther and the rest), and two ordered tables, kNamedPhones and kNamedEmails. The line writer walks those tables to emit TEL and EMAIL lines. fullName walks them to find the first non-empty address, then the first non-empty number. furtherLine uses cardtypes::kInternet as the base TYPE for further e-mail values. The tables only restate, by position, what the property definitions should already know. That duplication is the problem.

I am moving that knowledge next to the property definitions, probably in the pairing's Properties header. Each position then carries its kind and its TYPE list, and callers ask for "the positions of kind Email" or "of kind Phone" in declaration order. I prefer that to keeping the tables here and adding a cross-check. A check only reports drift after it happens; one table cannot drift at all. Because the shared TYPE constants move too, furtherLine's reference to cardtypes::kInternet has to follow them. The named-address writer should also take a description of an address's parts instead of doing offset arithmetic from the combined position, which quietly depends on the order of the enum. Giving telephone an explicit line name keeps it usable for any line the central description names. For further values it still writes "TEL".

The edge I most need to get right is order. kNamedPhones runs business fax, business, home fax, home, mobile, other, pager, car, assistant, company main. kNamedEmails runs work, home, other, 2, 3. Both orders decide the order of card lines and which value fullName picks first. The new per-kind sequence must reproduce both exactly, or the output changes without any error. Empty values still produce no line, because telephone returns early on an empty value.

Every user of kNamedPhones, kNamedEmails, TypedProperty and cardtypes needs a look, not only the two I know about. The header removal will break any I miss at compile time, which helps. Tests should compare full card output for a record with every phone and e-mail filled against the current expected text, covering line order and TYPE values such as VOICE,X-ASSISTANT and WORK,PREF. They should also check that fullName, given only a home e-mail and an "other" e-mail, still picks the home one.